In the manager settings sheet, turning the mouse wheel to scroll through a long sheet changes whatever value editor happens to be under the pointer, such as a spin box like "Position, m". Each turn can create an undo command and mark the workspace modified without the user meaning to edit anything. The wheel should scroll the sheet when the pointer passes over any editor, including check boxes like "Enabled". It should change a value only after the user has clicked the editor to give it focus. Accidental edits while reading a sheet are easy to miss and hard to trace.

The sheet is a `ZanManagerSettings` whose rows live in a `QTreeWidget`, with each editor placed as the item widget in column 1. A `QDoubleSpinBox` reacts to the wheel by default and takes focus from it, so the spin box consumes the turns. As the sheet scrolls, the pointer lands on an editor and the wheel starts stepping values. Each step goes through `sendSettingsChanged` into the workspace's `onZanSettingsChanged`, which probably pushes an undo command. The user sees the sheet stop scrolling and a number change instead.

I want the wheel to count as editing only when the editor already has focus. Without focus, the wheel event should be ignored so it travels up to the tree's viewport and scrolls. The fix probably belongs in how the sheet creates its editors: a focus policy that a wheel cannot grant, plus a check that passes unfocused wheel events on. I'll confirm where the editors are built. I could disable wheel editing outright, but that removes a useful gesture for someone who has deliberately clicked into a field, so I'd rather keep it behind focus. Check boxes have no wheel action of their own, but they still must not swallow the event or take focus from it, so they need the same treatment.

For the test I need a sheet that actually scrolls. I'll resize it to 300×160 with a manager loaded, show it, and wait for the window to be active. Then I'll let the tree lay out its rows and call `scrollToBottom`, asserting the scroll bar value is above zero. I'll aim the wheel at the spin box's inner `QLineEdit` when there is one, because that is what sits under the pointer in real use.

QTest has no wheel helper. More importantly, Qt only applies wheel focus and propagates wheel events to parents when the events are spontaneous. So I'll build a `QWheelEvent` with an angle delta of 120, mark it spontaneous, and deliver it through `qApp->notify`. A plain `sendEvent` would pass even with the bug present.

The test is data-driven over "Position, m" and "Enabled". Three wheel turns over the unfocused editor must leave the undo stack empty, the position at 0.0 and the workspace unmodified. They must also move the scroll bar below where it started, which proves the event reached the tree. For the spin box only, I'll scroll back to the bottom, since the earlier turns moved the rows, and then click the line edit. The spin box itself must then report focus, because a click on its line edit should focus the spin box.

After the click, two wheel turns must give exactly two undo commands and a position of 2.0. That pins down both that focused wheel editing still works and that each turn is a single command rather than a duplicated signal. The check-box row stops before this step, since there is nothing to edit by wheel there. I'll also watch for a spin box with focus scrolling the sheet as well as stepping; the assertions on the undo count and value do not guard that side.